The output-channel tests, and the code that opens unit files, talk to the operating system directly with raw POSIX descriptors: `openat` on a scratch directory's descriptor, `pipe` and `read`, `/dev/full`, `fstatat`, `fcntl`. That ties both the tests and the unit handling to POSIX, so they cannot build on Windows. I want them to go through the project's own file and folder handling, so that the same tests build everywhere. Behaviour must not change: truncation on first write, writing to a pipe, and refused bytes ending the run. Where a system has no device that refuses writes, those tests should skip.

Today each output test opens its file with `::openat(dir.fd(), ..., O_WRONLY)`, checks the descriptor, and hands the raw int to `FdSink(fd, true, true)`. The pipe test calls `::pipe`, passes the write end to an `FdSink`, then does a `::read` into a 64-byte buffer and closes the read end itself. The two refusal tests open `/dev/full` with `O_WRONLY | O_CLOEXEC` and skip if that fails. In `Units`, `open_file` returns an int. It checks for a NUL byte, opens with `O_NONBLOCK`, runs `fstat` to reject directories and anything that is not a regular file, clears the non-blocking flag with `fcntl`, and builds the `FileId` from `st_dev` and `st_ino`.

Nothing here is wrong in behaviour. The problem is that descriptors and POSIX headers run through every layer, so each caller has to know about flags, ownership and `errno`. A separate platform layer, holding a `platform::File` and a `platform::Folder` with a small `Mode` enum (read, read_or_create, write, write_emptied), keeps those details in one POSIX source file, and a Windows source file can sit beside it. I could have wrapped each test in `#ifdef _WIN32` instead, but that duplicates every test and still leaves `Units` tied to POSIX.

With a real file object, the sink takes ownership by moving the file in, so the middle "owns the descriptor" flag of `FdSink` probably goes away. The new `FileSink(File, bool)` keeps the remaining flag, which I read as "empty the file at the first write", and each test keeps the value it passed before: true for the kept/cut files and the pipe, false for the first `/dev/full` test, true for the buffered one. Standard output still has to be unowned, which `File::standard_output()` handles by not owning `STDOUT_FILENO`. In the tests, `ScratchDir` gains an `open(name, Mode)`, and a test-support header supplies `make_pipe` and `drain_pipe`, so the pipe test no longer needs `::read`.

There are edge cases. A pipe cannot be cut, so `File::truncate` treats `EINVAL` from `ftruncate` as nothing to empty rather than as a failure, and the pipe test checks that. The NUL-byte check moves into `Folder::open_file`, which answers with `EINVAL` as before. `/dev/full` is reached through `Folder::current(why).open_file` with an absolute path, and on Windows `full_device()` returns an unopened `File` so the tests skip. `Units` previously opened with `O_NONBLOCK` so that opening a pipe would not wait for its other end. I still need to check that `Folder::open_file` keeps that, because the comment in `Units` no longer mentions it. `Units::identity` now delegates to `folder_.identity`, and `Open` holds a `platform::File untouched` instead of an int it closed by hand.

Other places also need changes: the `Units` constructor now takes a `Folder`, every caller that passed a directory descriptor, and whatever still builds an `FdSink` for standard output. Those probably need a look across the project.

The tests should pin down the following. A file that is only flushed keeps "old contents\r\nsecond line\r\n". The cut file is emptied at the first write and only at the first. The pipe receives exactly " screen\r\n". A refused write throws a `RunFailure` that carries the statement's line. A refusal during a buffered hand-over is not lost. A separate platform test should go through each `Mode` against an absent file and a file holding bytes, checking whether it opens and what the contents are afterwards.